The probe's camera renderer copies the default camera renderer's drawing loop: clearing, lighting, gathering, sorting, transforms and world-space handling. Any change to the default renderer can silently leave the probe out of step. The probe should draw exactly as the default renderer does while still recording which renderable each drawing comes from.

Today ProbeCameraRenderer derives from zWorld2CameraRenderer and reimplements render by hand. It builds a reference zWorld2CameraRendererDefault only to copy its light. It then clears, applies the projection, queries the renderable manager and stable-sorts by draw order, or falls back to list order. It pushes transforms per object and sets gfx.source before each visible renderable. The default renderer also applies filters and a specular level, and the copy lacks both, so it has already drifted.

I'd rather derive from zWorld2CameraRendererDefault. It needs two protected hooks: a constructor that takes the zGfx2Dx to draw through, and a virtual drawRenderable that drawObject calls for both world-space and local renderables. The probe passes a ProbeGfx, or none when there is no renderer, with debug rows off. It overrides drawRenderable to set source before drawing. render calls the base and then clears source, guarded by hasGfx since gfx may be absent. A test should check that the probe's output matches the default renderer's and that every drawing is tagged with the right renderable.